The standstill interlude, where a patrol car pulls up, has no voice for the patrol's loudspeaker. The game needs a synthesized sound, with no recorded audio, of a voice talking through a megaphone. It should sound like speech while no word can be made out. The sound must load under its own key beside the police siren, so the scene can play it.

The synthesized sounds in this file each render a sample buffer through `render` at `RATE`, built from the `Oscillator`, filter, `glide` and `envelope` helpers. The police siren is the most recent of them. Nothing yet resembles a voice. I want something that reads as speech without being any language: a saw buzz for the glottal tone, two band-passes for the first and second formants, and five syllables, each with its own vowel pair drawn from a small table. A narrow band-pass around 1500 Hz with a low Q, followed by a hard `tanh` drive, gives the tinny, clipped horn. A sampled voice would need recorded assets and would carry real words, so I am building it from filters.

At the edges, the syllable index has to be clamped to 4, because `render` runs 0.1 s past five syllables and would otherwise read beyond the vowel table. The pitch wobbles slowly and falls only on the last syllable, using `glide` over `local` time, so the phrase closes like the end of a sentence. Each syllable gets its own envelope, so the words separate. Other code also has to change: the declaration in the header, a `soundMegaphone` field in `GameGlobal`, a `wav_megaphone` sound row, and the sound count in the static_assert. A test should check that the buffer has the expected length, that it is non-silent, and that every sample stays within [-1, 1].